When a compressed log (gzip, zstd, or a member inside a zip) fails its integrity check, the import keeps the hits read before the damage and reports it as an ordinary parser failure. The file is still recorded in import.ini, and its visitors' addresses are still queued for lookup. As a result, a site can silently hold part of a corrupt file, and the file looks already imported. Instead, a damaged file should leave nothing behind: no hits, no addresses, no import.ini entry. It should be reported as its own kind of failure, with the file's path in the message. A log that is merely cut short should still import its complete lines.

Today `Import` calls `LineReader::CountLines` before opening the reader and ignores its failure, so a damaged file gets a line count of 0. The parse loop then stores every batch it can until the read error surfaces, and `lines.readError()` only sets `fr.error`. Because batches commit as they go, those rows stay in LOG. `Classify` inserts each candidate straight into the shared `m_candidates`, so addresses from the damaged file are queued no matter what happens later. `ImportInto` records the file in import.ini whenever the settings allow, and it maps a non-read-through file to `kParserFailure` with `Status::Io(fr.error)`.

The count already reads the whole file, and for gzip members and zstd frames the checksum sits at the end of the data. That makes the count the natural place to catch damage before anything is stored. The reader's `Open` has to move ahead of the count, though. From `Open`, `kInvalidArgument` means "not a log file" and must still fail that way. From the count or the reading, the same code means damaged data. So I open first, then count. If the count fails with `kInvalidArgument`, I mark the file damaged, set its time and return `Status::Ok()`, so the caller treats it as a finished file with an error rather than an abort.

Damage can still show up only during the real read, for example when the file changed after it was counted. A rollback won't undo that, because earlier batches have already committed. The site's writer lock is held, so every row above the largest `RECORD_NO` before the file belongs to this file. I query that maximum just before storing starts, and on a damage error I delete everything above it. After that, `Commit(false)` and `RestoreIndexes` run as usual. Once they finish, `hitsStored` and `duplicates` are zeroed so the counts don't claim hits that are gone.

Candidates need to be staged per file. Each file gets its own set, which is cleared at the start of `Import`. That set is merged into `m_candidates` only once the file has been fully handled, and a damaged file clears it first. The host memo `m_hosts` must be cleared on damage too. A host that is already memoized returns early and is never re-added to the staged set. If a visitor first seen in the damaged file came back in a later file, its address would never be queued. Clearing the memo costs a little reclassification, but it is the correct choice. Both the count path and the read path go through one helper, which sets `damaged`, writes an error that adds "the file was not imported", and clears both the staged set and the host memo.

Several places outside `Import` also change. `FileResult` gains a `damaged` flag, and `ImportFailure` gains a distinct failure for damaged files. `ImportInto` skips the import.ini record for a damaged file, maps it to the new failure with an invalid-argument status, and puts the path in front of the message for every reading error. The command line now prints the path with the error where it reports a file's counts, so its per-file hook should skip both parser and damage failures to avoid reporting the error twice. Separately, a stream that is merely cut short should end cleanly rather than count as damage. That belongs to the line-reading code and still needs checking there.

Tests should import a good log first, then import a zip holding a gzip member damaged in the middle. They should assert that the stored hits are exactly those from before, that import.ini is byte-for-byte unchanged, and that the failure is the damage kind with the path in the message. The stream-level tests should tell a cut-short file (an end, with its start readable) apart from a corrupted one (an error).